The report document gets built with no page size, and the painting code sets the size afterwards. That means it is laid out at one width and then laid out again. The builder should produce a document already laid out for the page it will be printed on, so the wasted layout pass goes away and callers get a document that is ready to use.

Right now BuildReportDocument creates the QTextDocument, sets its paint device, design metrics and margin, and fills it in, all without a page size. PaintReport calls it first. Only then does it work out the printable area from the device's logical DPI, subtract kFooterHeight, and call setPageSize. The content is therefore laid out at the default width, and then the whole document is laid out again at the real width. The header comment also promises A4 with `bodyWidth` x `bodyHeight`, but nothing in the builder takes those values.

I'll pass the page size into the builder as a QSizeF and set it first, before anything else touches the document. A setter called afterwards would keep the double layout, so that isn't enough. In PaintReport, the size and the guard against area.width() <= 0 or bodyHeight <= 0 have to be worked out before the build, so a bad device returns 0 without building anything. Any other caller of BuildReportDocument, such as a preview, probably needs updating too and still needs checking. A test should check that the document's pageSize matches the size passed in and that pageCount comes out the same as before.